The process-wide context header mixes widget concerns with data state: it holds a pointer to the main window and pulls in Qt widget headers. Data and rule code should not depend on the UI. The login context should also record whether a login has succeeded in this run.

Today AppContext holds `QPointer<QWidget> mainWindow`. That forces the header to include QPointer and forward-declare QWidget, so every data-layer user of the context carries a widget dependency. The shell code reaches for `Ctx().mainWindow` to find an owner for new windows, and only when `HasContext()` is true. I want the main window kept beside the other window bookkeeping in the shell. Shell.cpp gets a static QPointer behind `SetMainWindow` and `MainWindowWidget`. `open`, `OpenChildWindow` and the system config window's reload then ask the shell instead of the context. A side effect is that finding an owner no longer depends on a context existing.

The other option was to keep the member but hide its type. That would still leave a UI concept inside the data state, so I'm not taking it. With the member gone, the header also no longer needs QPointer or the forward declaration of QWidget. The `<memory>` include can go too, though that is probably unrelated to the member. I'm adding `loggedIn` to LoginContext so the rule classes, which take the connection and login context directly, can tell that a login succeeded without asking the UI. The header comment should say that only windows and start-up reach for the global.

Anything that still assigns `Ctx().mainWindow`, probably the main window constructor, needs a look and should switch to `SetMainWindow`. A test should check that `MainWindowWidget()` returns null once the window is destroyed. It should also check that `loggedIn` starts false and becomes true only after a successful attempt.